The print module's header is not laid out the way the project's formatter would lay it out today, and neither are its implementation, the declaration form code and the print tests. Some declarations run past the column limit, others are wrapped at odd points, and trailing comments are padded with extra spaces for alignment. The sources should be brought into line with the project's formatting style. A formatting check can then pass, and later edits will not show unrelated whitespace churn. Behaviour, signatures and default arguments must stay exactly as they are.

The header for vexa::print declares the page constants, PageCanvas, renderPages and the table helpers. Several of these declarations are hand-wrapped at a wider width than the formatter now allows. Examples are PageCanvas::wrapped, renderPages and tableTotal, whose parameter lists put too much on the first line. The trailing comments on kPageWidth and on the TableColumn members are pushed right with several spaces so they line up. Some neighbouring declarations, like tableRow and tableEmpty, already fit, so the header is inconsistent rather than wrong throughout.

The cause is probably that these files were written or formatted under different settings than the ones the project now applies. That shows up in the sibling files too. The implementation has one-line bodies such as PageCanvas::fill and long while and if conditions in PageMetrics::fitted and wrappedLines. The form code has one-line helpers like tableFonts, titleFont and marked. The tests have a one-line PrintTo and aligned comments in the CfopDescriptionCut cases.

Hand-editing only the worst header lines would leave the next formatter run to undo or redo my choices. So I will run the formatter over the whole print module, including the implementation, the form code and its tests. Then every file agrees with one configuration, and the result is reproducible. Under that configuration, short function bodies expand onto their own lines, alignment padding before trailing comments shrinks to what neighbouring comments need to stay aligned, and overlong expressions, such as the ternary and the drawText flags in PageCanvas::text, are rebroken. I accept that this touches many lines at once. It is better to take that churn in one pass with no logic mixed in than to spread it across later functional edits.

The main risk is an accidental semantic change, so I will check each rewrapped declaration afterwards. The parameter order, types and defaults must be unchanged: Qt::AlignLeft and 0.8 for wrapped, kMarginLeft for tableTotal and tableEmpty. The comment text must survive intact, including the millimetres note and the explanation that a "\n" in a caption puts it on two lines. No new test is needed. The existing print tests, such as OperationGroupsHeadingsAndTotalsByDomicile and CfopDescriptionCut, should pass without modification, because only their layout moves. A formatter check in the build, if the project has one, is what would keep this state fixed from now on.